The test helper that answers modal dialogs records only a message box's title and main text, so tests cannot check what a box says in its informative text. That matters when the main text stays generic and the detail goes below it, for example a port closed because the device hung up. The debug log collector and the process state reset also sit with this widget helper, though tests without modal dialogs need them too. Boxes should be fully checkable, and those two utilities usable on their own.

Today ModalAnswerer::poll records every modal it answers as a ModalSeen: a kind ("box", "file" or the class name), the window title, and for a QMessageBox its text(). The informative text of a box is dropped, so a test that wants to check the detail line of a box cannot. The port work needs this: the window now closes the port when the device hangs up, and the reason it shows is probably better checked as exact text than as a substring of the main message. I give ModalSeen a fourth field, informative, filled from box->informativeText() for boxes and left empty for file dialogs and other widgets. All three aggregate initialisations in poll get the extra member, although an aggregate may leave trailing fields out, because the file branch and the fallback branch should stay visibly empty rather than quietly default.

The same file also holds MessageLog and resetProcessState. Neither has anything to do with modal dialogs: one hooks qInstallMessageHandler to collect debug lines, and the other resets paramSet, liveValues, frameTexts and loadFileText. I move both into a separate core test source and header, with the same code, inside namespace apptest. This header probably already uses that namespace, but I still need to check that callers resolve the names as before. The widget helper header includes the new header, so existing tests keep compiling, and link-level tests can use the log and the reset without pulling in widgets. The build files need the new source added to every test target that uses it.

Tests should show that a box with informative text reports it in informative while text stays the main message, and that file dialogs and other widgets report it empty. The serial tests for a lost device can then check the exact reason the window gives.